When a design command runs without --catalogue and the catalogue file in the current folder (or another searched folder) exists but is damaged, the error wrongly says there is no catalogue there. It should name the file it found and say what is wrong with it, so users can fix the right file. The "no file" message should remain for folders that lack one.

In loadDesignCatalogue, when loading fails and path is empty, the code always faults with "the catalogue cannot be read: no \"%1\" in …", listing the current folder and the given folders. It never checks whether the file is actually in any of them, so a damaged catalogue is reported as missing, and file stays empty for the later "why" checks. I need to walk the same folders in order (current path first, then folders), take the first one where CatalogueFileName exists, and use it as file. Only if none has it do I raise the old fault, built from the same list. Then the existing checks describe what is wrong with that file. I will also compute the directory case up front, when file is set, rather than afterwards.

A test should run "check" with no options in an empty temporary folder and expect exit code 1 with the "no … in <folder>" message. It should then copy a damaged catalogue in and expect the message to name the full path, followed by the parse problem ("FamilyName at byte 4").